Big corrections of the sales lines, such as updating the HSN codes or the GST rates, hold the database's write lock for a long time, so tills wait. A Cancel or a failure also leaves the user unsure what changed. Each correction should leave the tills room to write while it runs. When it stops early, one message should say how many lines were corrected out of how many, and that running it again finishes the job.

Today these corrections go through reportedLongWork. It runs the work under a DbWork with a label and reports a failing statement, but it only knows success or failure. db::runInBatches splits a correction by date and commits each batch separately, filling a db::BatchProgress as it goes. So when it stops early, some batches are already in the database. A plain failure message would hide that. I'm adding a sibling helper, batchedLongWork, rather than extending reportedLongWork, because the work needs the progress handed to it and the outcome is three-way.

The helper catches QueryCancelled silently and stores any DbError. It closes the DbWork scope before reporting, so the progress dialog is gone first. Success is progress.finished alone. Otherwise reportBatchesLeft shows the failure text followed by the count, or just the count after a Cancel. An edge case is a stop before anything was counted (toDo < 0). Callers such as cmdUpdate_Click switch to the helper. A test should stop a correction between batches and check the partial count it reports. It should then run the correction again and check that it finishes with the success message.